The broaching page (/raeumen) cannot take the distance of the tool's cutting edge from the spindle axis. Because of this the generated program always assumes the edge is at X, and the machinist has to set the work offset behind the bore centre. There should be an optional edge-distance field. When it is filled in, the program should be laid out over a work offset on the bore centre. The probing page (/messprogramm) has a related gap: there is no way to choose which side a surface is approached from.

Right now `raeumen` reads approach, retract and feed_cut from the query into `broach::Params` and hands them to the dialect writer. There is nothing for the edge's distance from the spindle axis. The broach code and its tests probably already handle an optional `edge_r`, and the head comment changes when it is set. What is missing is the page handler. I read `edge_r` with `q.num` and assign it only when it is present and nonzero. A blank or zero value leaves `p.edge_r` unset, so the program falls back to its existing head note about where to set the offset. I use this instead of `num_nonzero_or` because there is no sensible default: an absent value has to stay absent. The field also has to go into the form echo list so the entered text comes back as typed, including a comma like "12,5". Checking the range stays with the broach layer. The test expects its message about the distance lying between the keyway depth and the bore diameter.

On the probing page, `messprogramm` echoes the form and builds `params` from a fixed list of names. The probe generator now reads a `side` parameter, plus or minus, that sets which side a surface in X or Y is approached from. I add `side` to the form with the default "plus", so the select shows a choice even on the first load, and I add it to the forwarded names. An unknown value such as "links" should surface the generator's error.

Tests should pin down that the Siemens output matches `broach::siemens` when `edge_r` is 12.5, and that the bore-centre head line appears. They should also cover the out-of-range error with an empty program, plus on the probing side both the default option and minus being selected and passed through.